The platform layer's file interface is tied to POSIX. The raw file class stores POSIX descriptor wrappers, its public header pulls in a POSIX-only header, and it hands callers a bare int descriptor, with -1 meaning "no file". The folder class does the same. This blocks a port to a system whose open files are not ints, unless the header is forked or filled with conditionals. The wanted outcome is that the raw file, folder and lock file headers refer only to a platform-neutral owning handle. Raw descriptors should appear only inside POSIX sources, and behaviour should not change.

Today RawFile keeps its open file in a posix::OwnedFd m_fd. It keeps a duplicate of the folder's descriptor in m_folderFd for delete-on-close. Descriptor() exposes the raw int and returns -1 when the file is not valid. OpenAt gets the folder's int through folder.Descriptor(), and the system calls on the wrapped descriptors read the int through .Get(). Because of this the header includes platform/posix/OwnedFd.h, so anything that uses RawFile depends on a POSIX type. Folder, LockFile and the file-version reader are built the same way.

I am replacing the member type with a neutral Handle declared in platform/Handle.h. The header then names only Handle, and the accessor becomes Native(), which returns a const Handle&. The raw int is reached only through posix::Fd(), which lives in platform/posix/Descriptor.h and is included only by .cpp files under the posix directory. I considered keeping the int accessor behind an #ifdef, or hiding the members behind a pimpl. The first leaves the header platform-specific anyway. The second adds an allocation and an indirection to a type that gets moved around a lot. A single owning type, with the extraction kept in platform code, keeps the header clean and the call sites mechanical. I also rename m_fd to m_handle and m_folderFd to m_folder, so the names stop promising a descriptor.

Handle has to keep every behaviour of OwnedFd that this file relies on. Constructing it from -1 must give an invalid handle, because the fault-injection paths build it from a literal -1. Construction must also leave errno untouched. After a failed open the code checks Valid() and then reads errno: in OpenAt the value goes to fail(FailureFromErrno(errno), errno), and in ReopenForWriting the value is compared against ENOENT to decide whether to fall back to opening by name. Reset() must still report whether the close succeeded, because Close() treats a false return as a failure and records errno. Move assignment must transfer ownership so that RawFile's move operator and Release() work as before. Release() calls Drain() only while the handle is valid, then resets both handles.

A few edge cases need care. For delete-on-close, m_folder is filled from fcntl(dirfd, F_DUPFD_CLOEXEC, 0), and that duplicate has to be owned, not borrowed, because the folder may close before the file does. Size() still returns -1 for an invalid handle. That -1 is a size and has nothing to do with the old descriptor sentinel, so it stays. DataRanges, ScrubExtendedAttributes, WriteOut and Flush simply switch to posix::Fd(m_handle). The code around those calls stays as it is.

Other code has to change together with this. Folder's descriptor accessor becomes Native(), FromDescriptor becomes FromHandle, and its member becomes m_handle. LockFile and FlockRetrying take a Handle. The file-version reader's GenerationOf and ReadAt use Handle and posix::Fd. Every include of OwnedFd.h in these source files gives way to Descriptor.h, and in the RawFile header to Handle.h. I still need to search the rest of the project for callers of RawFile::Descriptor() or Folder::Descriptor() and move them over. I also need to check whether OwnedFd is still used anywhere before deciding what to do with it.

For tests, the behaviour should be identical, so the existing suites are the main check. In particular I want the fault-point cases for Open, Fsync, Unlink, SeekData and AttributeFlush to still report their errno, and the /proc fallback to still open by name. Delete-on-close should still unlink only when the name leads to the same identity, and fail with ESTALE when another file holds the name. Moving a RawFile should still carry both handles. A new check should confirm that Native() on a failed open is not Valid(), and that a translation unit including only the RawFile header compiles without any POSIX headers reachable through it.